The test fixture's fake MariaDB client answers every query except the settings read with a bare "1". The database import checks now read the server's Com_change_db statement count, so the fake needs to answer that read realistically. Otherwise the tests of the import confirmation cannot show whether a dump's database switches actually ran.

The fixture's fake `mariadb` script appends everything it receives to the SQL log through `tee -a`. It answers the `@@GLOBAL.innodb_buffer_pool_size` read with a fixed row and prints `1` for anything else. The import path probably compares a before and an after reading of `Com_change_db` around loading a dump, so a constant `1` would make the two readings equal and the confirmation would fail or mislead. The fake's status should track what the dump really did. So for any input containing `Com_change_db` I print a tab-separated row whose value is the count of log lines starting with "USE `".

Because the log is cumulative, the count grows after each dump with USE lines passes through, which is what a before/after comparison needs. The status query itself goes to the log first, but it should not start with "USE `", so it does not inflate the count. When no USE lines exist yet, `grep -c` still prints 0, so the row stays well formed. A test should pin that a dump with USE statements raises the count and one without leaves it unchanged.